Every protocol table editor builds its grid columns by filling a plain column struct field by field. The shared table window and its test need a short, uniform way to declare text, check-box and pick-list columns. Today each of these is a verbose, error-prone block.

GridColumn today is a plain aggregate. It has a header language entry, a kind, an optional hint, a pick list, a hidden flag and a width where 0 means the grid's default. To declare a column, a caller default-constructs one and assigns the fields it needs. The new shared table editor window takes a list of columns per table. Each protocol window repeats that pattern many times, and the test wants to append a pick-list column in a single expression. So I want named static constructors on the struct itself: text, checkBox and pickList.

I prefer these to a constructor with many defaulted arguments, which would hide which kind is meant. checkBox and pickList build on text, so header and width are set in exactly one place. pickList takes a bool that picks between EditablePickList and PickList, and it stores the items. Width keeps 0 as its default. hidden and hintText keep their defaults, and callers still set them directly on the returned value. The test should confirm two things about a column appended with pickList(-1, …, true): it yields an editable combo box, and typed text such as "0x04" is kept.